The real-X test for the Nivaro DyRotary only exercises the mouse. It presses above the dial, drags to the lower right, releases, and checks that exactly one Change is logged before the stock MouseUp. Nothing checks that the click gives the knob keyboard focus, or that a key press steps the value back and reports a Change. The test should also press PageDown after the drag and confirm that a Change carrying the drag's resulting value comes before the stock KeyDown. Then regressions in the keyboard path get caught under a real X server.

Today the test waits for "event MouseUp" in the container log, sends Escape, and waits for the container to exit. It then checks for one Change, "PrevValue=0 PrevRotationValue=0", between MouseDown and MouseUp, and asserts that no second Change appears anywhere after it. That last assertion blocks any extension. A key step has to log its own Change, so the "no further Change" check has to go.

After MouseUp I send "key Next" (PageDown) through xdotool. I poll the log for "event KeyDown" the same way the MouseUp wait does, 50 tries at 100 ms, before sending Escape. Without that wait, Escape could land before the key is handled and the assertion would flake. The expected Change reports the value the drag left. The drag ends 26 degrees below three o'clock, which is 251 of the 270 degrees from the Min end, so PrevValue is 0.9296296. PrevRotationValue stays 0, and KeyDown with KeyCode=34 follows on the next line. I match Change and KeyDown as one string so the test pins down that the Change is logged before the stock KeyDown. I also assert that this position comes after the mouse Change. The exact decimal depends on how the container prints doubles, so the format probably needs a look.

The test relies on the earlier press having given the knob focus. If focus handling in the control is missing, this is where it will show up. The header comment should mention the PageDown step as well.